Parameter text for the amounts, cutoffs and output level depends on the system's locale. Under a comma-decimal locale, 37.50 can show as 37,50 and then not read back as the same value. Parameter text should always use a full stop, so that it shows the same everywhere and round-trips reliably.

Today the header declares text functions for the type, filter and output parameters only. Their implementations format through juce::String with a decimal count, which uses a stream on the program's global C++ locale. So if a host or library sets a comma locale, "37.50" becomes "37,50". The amount parameters have no text function of their own and use the framework default, which has the same problem. I am adding an amount formatter that keeps the framework's own output: two decimals, cut to maximumLength when that is positive. I am not writing my own format, because what users see should stay the same. The shared helper imbues std::locale::classic() explicitly, so it no longer depends on the global locale.

For reading back, I wrap getFloatValue so that "nan" counts as 0. The cutoff and output comparisons move from int casts to float ranges, so a NaN value, or one beyond the int range, never goes through an undefined conversion. The amount parameters still need to be hooked up to the new function wherever they are created. Tests should pin down several things. Text must stay the same under a comma global locale. "OFF" and "0" must keep working. Truncation must hold: 0.99 still shows the first curve. "nan" must read as 0.